The parameter-source hook is declared in the simulator's driver header, yet the input reader is what calls it. So the driver must wrap it in an adapter that captures the run's tables. Field release also needs dimension-specific bounds. I want both to be simpler without changing what runs compute.

Right now this header declares SourceStep as a std::function over the input record, the upstream tables and the echo stream, along with a no-op noSourceStep. In runVorlan, readSimulationInput gets a lambda that captures the run's tables and forwards to steps.parameterSource. The reader calls that step, so the hook type belongs beside it in vorlan/simulation_input.hpp. Then readSimulationInput can take the tables and the step directly, and the driver passes steps.parameterSource without the lambda. Only parameterSourceStep stays declared here, with a comment saying where the type now lives. The no-op step leaves this file, and I still need to check which callers and tests used it.

releaseFields currently switches on fieldDim and passes 1-based bounds to releaseVector, releaseMatrix or releaseF3tensor. The arrays own their storage, so resetting line, plane and box for every component does the same job with no bounds to get wrong. I need to confirm that reset is harmless on an array of the wrong dimension that was never allocated. Tests should pin three things: a no-op step leaves the values read unchanged, the step writes into the run's own tables, and released fields come back empty.